The credential store links the system keychain library straight into the app, so every build and every start pays for it, even when no keychain is ever touched. The keychain should be reached only when a secret is first read, written or removed. If it cannot be reached, the session should stay in memory for the run, with one log line naming what was missing.

Today KeychainCredentialStore builds QKeychain jobs directly. The helper runJob starts a job and awaits its finished signal, guarding against a job that finishes inside start(). backendMissing maps certain QKeychain errors to falling back to memory. Because the header and source pull in qt6keychain, the library is part of the app image from the first instruction. I want the store to talk to an abstract KeychainBackend interface instead. The concrete backend lives in a module that AppModules::load brings in by name, and it is loaded on the first call. The module name becomes a second constructor argument so a test can point it at a name that doesn't exist.

A private perform(Operation, key, secret) does the load once and caches m_backend. Two failures turn into an Unavailable outcome carrying the error message, which then feeds switchToMemory: an AppError thrown by load, and a qobject_cast to KeychainBackend that fails. The backend reports through a completion callback to a local PendingCall. That callback holds a QPointer, so a report that arrives after the call is gone is dropped. A reported flag covers completion inside the call itself, just as runJob's finished flag did. A test should build the store with a missing module, write a token, and check three things: the store uses the memory fallback, the token still reads back, and exactly one log line names the missing module without leaking the secret.